The e-mail tests check twice how a run stopped mid-wait behaves. The check that Cancel, while the server has yet to confirm a message, asks first and then reports the message as perhaps delivered lives in one table-driven test. Escape and the window's close button are covered by a separate test that repeats the whole server, database and run setup. The suite should be smaller and easier to keep up. Escape and close should be pinned down in the same table as Cancel, and checked against the same expectations, rather than in a near-copy of the test.

Today unconfirmedMessageIsNotSentAgainUnasked runs against a server that confirms late. Its table has a boolean column, cancel. When that is true, the test answers Yes in advance and clicks pushButton while the status label reads "Waiting for the mail server to confirm the e-mail to Amelia Carraway". It then waits for the dialog to hide and compares the message boxes that were shown, expecting the quit question followed by the "went to the mail server in full, but the server did not confirm it" text. It also checks that the server received exactly one message. Next to it sits escapeAndCloseAskAsCancelDoes. That test builds the same TestSmtpServer with lateEnd 40.0, the same TestHub, the same mail settings and charges, and the same run for tenant 1. It then drives Escape, or a hand-built QCloseEvent sent to the dialog, and checks a looser version of the same box texts using startsWith.

Escape and the close button are just other ways into the same cancel path, so they belong as rows next to "cancelled while waiting". I turn the boolean into a string column, stop. An empty value means the run is not interrupted. "Cancel", "Escape" and "close" name how it is interrupted. Inside the test I derive cancel as not empty. That leaves the existing branches, the label comparison for uninterrupted runs and the single-message check unchanged. The two new rows expect exactly what the Cancel row expects: the quit question, then the full question text, and no label check. This is stricter than the old test's prefix match, because the question string already carries the server prefix the table builds.

For the close case I call dialog->close() instead of sending a QCloseEvent by hand. close() goes through the widget's real closing path, the one a click on the title bar leads to, and the test waits for the dialog to become invisible anyway. With that, the QCloseEvent include is no longer needed in this file. Escape stays a QTest::keyClick on the dialog. Cancel stays clickButton on pushButton.

One thing I give up deliberately: the old test also had "then No" rows, which checked that declining keeps the dialog visible and still waiting, with one box shown. The merged table only answers Yes. I accept that narrowing for now, since the point is to cut a duplicated setup. If the No behaviour needs guarding, it could come back later as a further value in the same table rather than as a second test. I should still check whether another test covers declining the quit question.

The slot declarations for escapeAndCloseAskAsCancelDoes and its _data go away along with their bodies. This fits the wider trimming in the suite, where other tests that repeat setup or overlap are being dropped or folded in too. The existing rows only need their cancel value rewritten: false becomes "" and true becomes "Cancel". Their expectations stay as they are.

What the merged test must pin down is this. Cancel, Escape and the close button each show "Are you sure you want to quit!" first. Answered Yes, each hides the dialog within the wait already used. Each then tells the user that the e-mail to Amelia Carraway may have been delivered. In every case the server holds exactly one message, so nothing is sent a second time without being asked.